The menu and system art code keeps its own colour type and path helpers (setColour, ellipse, roundedRect, roundedRectCorners, star, mix, lighter, darker), while the game sprite art has its own copies of the same basics. Two slightly different vocabularies for the same job means fixes and tweaks have to be made twice, and they drift apart. The sprite-drawing file for fighters, missiles, chickens, planets, Earth and fireworks should draw with one shared set of colour and path basics, so that all art builders speak the same vocabulary and look the same.

The menu art header today declares its own Rgb struct plus mix, lighter, darker, setColour and four path builders: roundedRect, roundedRectCorners, ellipse and star. The sprite functions in this file, drawFighterTop, drawFighterSide, drawMissile, drawChicken, drawPlanet, drawEarth and drawFirework, call those names directly. Where they build gradients, they spell colours out as cairo_pattern_add_color_stop_rgb or cairo_pattern_add_color_stop_rgba with .r, .g, .b. In drawFighterTop that means calling darker(body, 0.25) three times to get one stop, and the same for the other two stops. That is noisy and easy to get wrong.

I am moving the menu art onto the shared art kit so that one implementation of the colour type and path builders serves everything. The header now pulls in ArtKit.h and brings artkit::Rgb, setColor, ellipsePath, roundRectPath, roundRectCornersPath, starPath, mix, lighter, darker and colorStop into menuart with using-declarations. The old declarations go away. Its glow becomes an inline wrapper that calls artkit::glow with a fixed last argument, 0.45. The header comment says the menu glow is fainter towards its rim than the game sprites' glows, so keeping the wrapper keeps the menu look while reusing the code. The other finishes (fillVertical, outline, gloss, softShadow) stay declared in menuart.

I could add forwarding functions under the old names to avoid touching call sites. But that would keep two spellings alive, and the goal is one vocabulary. So every caller in this file switches to the kit names: setColour becomes setColor, ellipse becomes ellipsePath, roundedRect becomes roundRectPath. The hand-written colour stops become colorStop calls. For drawFirework I use the overload that takes an alpha, passing 0.0 and 1.0 so the streak still fades in along its length. The button, field, intro, sun and ending code in the other files gets the same renames. Anything else that still uses the removed names will fail to compile, which is what I want, so the build itself finds them.

There are a few edge cases. I am assuming setColor takes the same (cairo_t*, Rgb, alpha = 1) arguments as setColour did. Calls like setColor(cr, white, 0.85) and setColor(cr, Rgb{0.85, 0.78, 0.45}) depend on that. Likewise ellipsePath and roundRectPath need the same argument order as the old helpers, and still need to start a new sub-path without filling. I need to check in ArtKit.h that colorStop without an alpha gives full opacity, matching the old _rgb stop. The palette constants are constexpr Rgb, so artkit::Rgb must stay an aggregate that works in constant expressions. Star and the corner-rounded rectangle are probably used in other menu files, so those files need the same renames too.

The drawing results should not change. The point is to share code, not to change the look. A good test renders the menu sprites (fighters, chickens, planets, Earth, fireworks, buttons, fields) at a fixed scale before and after the switch and compares them pixel for pixel, allowing only rounding-level differences. The glow check matters most: the menu glow with its 0.45 setting should match the old menu glow, not the sprite glow.

Once this compiles and the images match, I can delete the old menu-side helper definitions, since nothing should call them any more.